A database statement can still wait forever. If another user holds a row or table lock, or the server goes silent, the window freezes with no notice and no way out. When a lock does give up, the user gets a raw "Error 1205" box and then the window's own refusal on top, and neither says what happened. Every statement should have an end that the site can set in site.ini [Database] (ConnectTimeout, ReadTimeout, WriteTimeout, LockWaitTimeout). The user should be able to cancel a wait. Each failure should end in one message in plain words. A statement that stopped early must never run a second time.

Right now `cMySQL::connect` bounds only the connect itself, with a fixed 10 seconds. Once the session is up, nothing limits a read or a write. The lock wait is whatever the server's default happens to be. A search that runs on the window's thread while another session holds `LOCK TABLES` just sits there. The error that finally comes back goes to the user as "Error <n>" plus the library text. The only special case today is the deadlock list: for those users a deadlock is logged and, outside a transaction, the statement is retried. No other error gets that treatment.

I'll read four bounds from site.ini through `SiteStatementBounds`, with defaults of 10, 60, 60 and 20 seconds. A value below 1 falls back to the default. The connect, read and write bounds become client options, and the lock wait becomes a session setting. A lock held too long then comes back as 1205, and a silent server as 2013. Setting bounds alone is not enough, though: a 60-second wait with no notice is still a frozen window. So `query()` goes through `runBounded`, which shows the waiting notice from app/serverwait.h and offers a cancel. It refuses to start while another wait is already running, so the two cannot nest. Cancelling opens a second, short-lived connection with 2-second bounds of its own and sends KILL QUERY for this connection's id. If even that gets no answer, I cut the socket locally, so the cancel always ends the wait. `LastStop` records whether the last statement stopped because it timed out, because the user cancelled it, or for neither reason. `timedOut(elapsedMs)` decides whether a lost connection ran out of its time-out or failed for some other reason.

It would be tempting to treat these stops like deadlocks and retry them. But after a timeout or a cancel the server may still finish the statement, so running it again could apply it twice. None of these stops is ever retried, whether inside a transaction or outside one. The same reasoning shapes how `DbTransaction`'s destructor handles a lost connection. Reconnecting only to send ROLLBACK would make the user wait again for a server that may still be silent. Instead it calls `Abandon()`, which closes the connection without a word to the server and lets the server roll the session back itself. I keep the old thread id in `m_abandonedId`, so the next connect can end that session on the server and then run as if outside any transaction.

On the message side, `StatementStopText` turns a timeout, a cancel or a 1205 into words and returns an empty string for every other failure. Callers should show this text in place of the raw error box. `DbTransaction` also needs to record the stop along with the error number so it can do the same. The window code that used to stack a second refusal on top of the error box still needs a look.

The tests should pin down the user-visible behaviour. A state change blocked by a `FOR UPDATE` in another session should produce exactly one box, ending in the lock text. A deletion blocked the same way should produce the question and then one refusal, and the row should stay in the database. A search held by a table write lock should show the notice and end at the session's lock bound or on 취소 with one message. After it ends, the grid should be empty.